When the core's start fails early, for example because it has no DSP cards, the remote shows only the generic "no core" notice. It should show the system error code the host got from the core's start, so that the real cause is visible on the remote.

Today mStartupNotice checks the hardware first, then returns REMOTE_NOTICE_NO_CORE whenever GetConnectionStatus is false, and only after that formats mStartupError as "Orvex SYSTEM ERROR: %XH". A core whose Startup fails early refuses the bridge's attachment, so the connection check always wins and the error code is never reached. I am reordering the checks so that a recorded start-up error is shown even when the bridge could not attach. A core that really is missing still gives the no-core notice: I test Startup() for ERRVAL_DRAV_UNAVAILABLE before reading mStartupError. A core that started cleanly but still refuses the attachment falls through to the connection check, which now comes last.

I probably need to confirm that calling Startup() here is cheap and has no side effects on a core that has already started, or that it only returns a cached status. The test should build a core with no cards and confirm its Startup returns ERRVAL_NO_DSP_CARDS. It then starts the bridge with that status and expects the notice "Orvex SYSTEM ERROR: FH", with no panel ready and no connection.